Opening a journal list from a menu or button whose tag is not in the known tag-to-journal table does nothing: no window appears. Any such tag should still open a plain journal list with no journal type set, so those entry points work.

Right now launchJournalList reads the sender's "tag" property, or uses 0 when there is no sender, and looks it up in journalOfTag. If the lookup misses, the function returns early. A hit with an empty string makes a VoucherListController, and any other hit makes a JournalListController using the "PaymentList" form for "PA" and "JournalList" otherwise. Then it calls setJournalType and showWindow. So an unknown tag, including the null-sender case if 0 is not a key, silently does nothing.

I'll handle the missing-entry case by building a JournalListController with its default constructor. I'll call setJournalType only when the lookup succeeded, because dereferencing the end iterator is not valid. The known-tag paths should behave as they do now. The window list can now differ after a launch, so tests that check reopened window titles, such as the connection-switch one, probably need new expectations. A test should pin down that an unknown tag opens a journal list window, and that the known tags still pick the same controller and type.